Hashing keys in `KeyIndex::hashOf` is slower than it should be on long keys. The leftover bytes after the main loop go through a copy whose length varies with each key. We want the tail handled cheaply for keys of 8 bytes or more, with short keys still hashed correctly.

Today `hashOf` folds the key in 8-byte chunks, probably for as long as a full chunk fits. It then memcpy's whatever is left, from zero up to a few bytes, into a zeroed `tail`. That copy has a length only known at run time, so it probably does not compile to a single load. When the key has at least 8 bytes, I can instead read its last 8 bytes in one fixed-size memcpy. Those bytes overlap the previous chunk, but every byte that was left over is still covered. For shorter keys, or keys whose tail starts at zero, I build `tail` byte by byte with a shift loop instead of a variable copy. When `i` already equals the size, `tail` stays zero as before.

This changes the hash values. Keys whose length is not a multiple of 8 now mix different bits. The byte order of short tails also differs from what the little-endian memcpy gave. Anything that stores or compares these hashes across builds still needs a look. Tests should cover every length from 0 to around 17 and check that results are deterministic. They should also check that keys differing only in their final byte hash differently, including a length-8 key against a length-9 key. Any expected hash constants need updating.